The modern profile has no way to evaluate with tuned parameters: it shares the classic set. Users want to point the engine at a parameter file, through the config key EVAL_PARAMS or the EvalParams option. A file that cannot be read should be reported and leave the built-in modern set in force.

Today `Engine::init` builds `pieceSquareTables` straight from `evalParams` and hands them to the board. So whichever profile is in force, the engine evaluates with the classic set. The engine now keeps a separate `modernParams` and an `activeEvalParams()` chosen by profile. `init` therefore has to load the modern set from `settings.evalParamsPath`, which the config's EVAL_PARAMS key fills before this point. Then it calls `applyEvaluationChange`, which builds the tables and the evaluator's parameters from the active set. Repeating the old two lines would skip the evaluator and the cache clearing, and would ignore the profile.

If the load fails, `loadModernEvalParams` has already printed why. I clear the path so the EvalParams option reports "<empty>" and does not name a file that was never applied. On success with a non-empty path I print the path. An empty path loads the built-in set and prints nothing. `applyEvaluationChange` runs again after a successful load, but that is harmless.

Tests should pin down three things. A bad path at startup leaves the modern built-in values in place and an empty option value. A good file changes modern evaluation but not classic. Switching profile rebuilds the tables.